The picture-drawing code for the controller and module illustrations has a few statements that run past the project's line-length limit. These are the K400E/K400B label on the nameplate, a housing call in the CAN side picture and the colour array for the module fronts. The same style drift appears in the tests and UI sources. The sources should match the project's formatter settings so that running the formatter leaves them unchanged and reviews show only real changes. The drawn pictures must not change in any way.

In ControllerPicture, the Label call that writes "K400E" or "K400B" on the plate is a single long line. So is the Housing call inside the CAN side loop of CanSidePicture, and so is the fronts array of four QColor values in ModulesPicture. Each one runs past the column limit the formatter enforces. Elsewhere in the project, other changes reflow one-line helper functions into braced bodies, wrap long test assertions, split brace initializers one member per line and sort include blocks. All of that points to a single formatting pass, and this file is one piece of it.

I am only rewrapping these three statements where the formatter would. The arguments and their order stay as they are. The Label call keeps its text colour QColor(30, 30, 40) and the size plate.height() * 0.62. The Housing call keeps its rectangle, both colours and the radius 3. The fronts array keeps its four colours in the same order, so the loop over i from 0 to 3 still picks the same front for each module. I considered pulling values into named locals to shorten the lines. I am not doing that, because it would change the code's structure in a pass that is meant to be whitespace only. The formatter's own output is what keeps it from flagging the file again.

No behaviour changes, so no new test is needed. The existing tests that render or compare these pictures should still pass unchanged, since the pixels should come out identical. The useful check is that the formatter run in check mode reports nothing for this file. It is probably worth confirming the other sources in the pass are clean too.